The shift parsing code (open shift, closed shift, shift history page) uses a small file-local helper, `angka`, to read rounded numbers from JSON. Several other source files also define file-local helpers with short, generic names. When sources are compiled together in one translation unit, these same-named helpers can collide and the build breaks or picks the wrong overload. We want the shift parsing source to build cleanly alongside the others in that setup, with no change at all to how any shift field is read or defaulted.

Right now this file has two overloads of `angka` in an anonymous namespace. The first takes a `Json` value and returns `baca::bulatNilai(v)` if it is a number, otherwise 0, text included. The second takes an object and a key, looks the member up through `kas_bank::anggota` and passes it to the first. Every numeric field in `ShiftBerjalan::dariJson` and `HalamanRiwayatShift::dariJson`, and id, opening cash and sale count in `ShiftSelesai::dariJson`, goes through one of these overloads. That covers opening cash, sale count, the per-method totals, the cash-flow buckets, id, total, page, page size and the three KPI counts.

An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as other sources, which is probably what a unity or jumbo style build does, then every `namespace { ... }` block in that unit is the same namespace. Another file with its own `angka` would then give a redefinition if the signature matches, or an ambiguous or silently different overload if it does not. The other files being touched alongside have the same problem with generic names: `s`, `teks`, `buat`, `pasang` and `isiSampel`. So this is one part of a wider cleanup, and each helper gets a name tied to its file.

I will rename both overloads to `angkaShift` and update every call site. The key-taking overload calls the value-taking one, so that inner call has to follow the rename too. I could wrap each file's helpers in a distinct named namespace, or take these files out of the combined build. The named-namespace route would mean more nesting and more qualification across a lot of files. Excluding files gives up the build speedup and only hides the clash. A suffix is the smallest change and matches the convention the sibling files are taking up, such as `sModulKasBank`, `sModulEstimasi` and `teksStok`. I am keeping the two overloads as overloads, because after the rename both carry the unique name and cannot collide with anything outside the file.

Behaviour must stay exactly the same. `HalamanRiwayatShift` still falls back to the requested page when `page` reads as 0, and to 25 when `page_size` reads as 0. The KPI block is still read only when `baca::objek` finds a `kpi` object. The `by_method` loop still only runs when that member is an object, and it still turns each value into 0 if it is not numeric. The fields read through `baca::dibulatkanAtauTiada` (closing cash, expected cash, difference) are not touched.

I also need to check that no other file in the same combined unit already defines something called `angkaShift`. It is also worth checking whether any other translation unit still has a bare `angka` that could clash with a different neighbour; that belongs to the same cleanup. Nothing outside this file calls the helper, since it is internal linkage, so no header changes.

For tests, the main check is that the combined build compiles and links. The existing parsing tests should pass unchanged. They should pin down that a non-numeric value such as a string yields 0, that fractional values are rounded half away from zero, and that page 0 becomes the requested page and page size 0 becomes 25. They should also check that a missing `kpi` object leaves the KPI fields at their defaults.